Each card format checks numeric fields in its own way. The rules for hex, signs, length, booleans and range drift apart, so the same value can pass in one writer and fail in another. A very long bad value is also copied into the error message in full. Numeric fields should follow one consistent rule everywhere, and their error messages should stay short.

Here number() reads data[key] as text and calls a local isNumber. That accepts plain digits or "0x" plus hex digits, with at most 10 characters after any prefix. It then parses with std::stoull and rejects anything with bits set above bits. The other writers differ. One takes Bool as 0/1. One allows up to 18 characters. One takes decimal only. Another takes a sign and its own range. So the rule depends on which file handles the field, and invalid() puts the raw text straight into the exception message.

I'll move all of them to the shared fieldNumber(value, key, bits, isSigned) in CardUtils, and invalid() will forward to invalidFieldValue, which passes the text through Log::cut. I won't just copy isNumber around. A shared parser fixes the drift once. It also drops the length cap: leading zeros no longer matter because overflow is caught through errno. In that parser "-0" passes as unsigned, Bool and Map values are refused, and a UInt holding a wrapped negative is reported by its unsigned value. Tests should check that a value one bit too wide is rejected, that an 11-digit number with leading zeros is accepted, that a bare "0x" is refused, and that a huge bad value gives a shortened message.